The port list always offers the pseudo-terminals announced by a ventrix-sim, even when the demonstration mode (setting `Simulador`) is off. It also offers them after the simulator has been killed, when those paths may belong to other people's terminals. Those ports should appear only while the demonstration mode is on, and only from a simulator that is still running.

Right now SerialPortNames appends AnnouncedSimulatorPorts unconditionally. Its single flag controls only the two in-process simulator ports, and ListSerialPortNames passes the `Simulador` setting into that flag. As a result the poller and the port dialog scan announced pseudo-terminals even outside demonstration mode. I will give SerialPortNames two independent flags: one for announced ports and one for in-process ports. I will also pull the settings read into SimulatorSettingOn. ListSerialPortNames then passes the setting to both flags. The monitor command in ventrix-cli can then tie announced ports to the setting and keep --simulator for the in-process pair only. I prefer this to folding everything into one flag because the monitor needs them to differ.

The announcement file will start with a "pid N" line. AnnouncedSimulatorPorts should return paths only when SimulatorRunning confirms that process is alive. The existing test that writes a file without a pid should now expect an empty list. The end-to-end tests must turn `Simulador` on in a temporary config home. A new test should check that the ports appear only while the setting is on, and that they disappear after a SIGKILL even though the file remains.